The main window currently holds the program's working state directly: the alert list, its grid data source, and every rule that goes with them, such as loading, saving, due checks and finding an alert by ID. Each command also handles its own errors in its own way. Because of this, the rules can only be tested through the window, and error handling differs from one command to the next. I want the alert-keeping rules to live in core, where tests can reach them without a window, and I want every event-driven command to report errors the same way.

Right now TMainForm owns a TAlertList and a TAlertDataSource wrapped around it, and it keeps them in step by hand. FormCreate loads the list inside a try/catch. On failure it calls DataChanged and shows the error box. On success it also calls DataChanged, so that call is written on both branches. WMQueryEndSession has its own try/catch around SaveToFile and returns false after showing the error. IndexOfAlertID forwards to a free function that returns 0 when no alert matches, a value that is easy to mistake for a real position. Every piece of logic about which alerts are due, shifting, deleting and fresh IDs is reachable only through the window. Its public section also mixes the commands with internal helpers and raw state.

The root cause is that the state and its rules have no home outside the GUI. The list and its data source must change together, and the window is the only thing that ensures it. My plan is to put the list, the data source and their rules into a core class, TAlertBook. The book exposes DataSource() for the sorting proxy, LoadFromFile and SaveToFile, and position lookups that return optionals. It also emits Changed, and AlertEdited with a position. The window keeps one unique_ptr<TAlertBook> in place of two, and both the destructor and QuitAfterConfirmation reset just that one. A thinner option would be to keep TAlertList in the window and add helpers to it. The data-source bookkeeping would still be left to the window, though, so that only moves the problem.

Error handling gets one path. CommandBoundary::RunCommand wraps each event-driven command: a thrown error shows the error box, and the return value says whether the command went through. FormCreate's load becomes a single RunCommand, and its result feeds `loaded`. That depends on the book announcing the alerts read before the bad line even when the load fails, which I must make sure LoadFromFile does. WMQueryEndSession reduces to returning RunCommand's result, keeping the existing rule that a failed save blocks the session end. aTerminateExecute runs QuitAfterConfirmation through the boundary. A failed save or autostart write then leaves before anything is released, so the user can try to quit again.

In the header, I keep the commands, the hotkey handlers, the tick and the due check in the public interface. The helpers go private: the quit sequence, AddAlert, EditAlert, Load and Save, the grid lookups, the alerting setup and the content style. EditAlert will take a const TAlert&, since the book owns mutation. A test-access struct and a probe class become friends, so tests can still reach the private parts.

For the grid, I split IDOfRow out of FocusedAlertID and add FocusedAlertPosition. That gives nothing when no row is selected or when the ID names no alert, which replaces the old return of 0. The content-style lambda no longer checks for a null list. After release, cxAlarmViewStylesGetContentStyle itself probably has to guard against a null AlertBook, and I need to check that, along with the other places in the alert and command files that still use AlertList.

The book's tests should pin down the following. An alert is due only when now is strictly after its time, down to the millisecond. CheckAlerts lists only due alerts whose tag is not already shown. Time shift, postpone, delete by shown alert, and fresh IDs after a load all need checks. Changed should fire exactly once per change, and by the time it fires the grid's rowCount must already equal Count.